Several dialog test files each carry their own private copies of the same small helpers: clicking a named button, double-clicking a row of a result list, and reading the list's lines. The copies have already drifted. One checks that the button is enabled and another does not. One presses the button with the mouse while another calls it programmatically. Some scroll the row into view before double-clicking and one does not. Because of this, the same gesture is tested differently depending on the file. The tests should share one consistent way of doing these gestures, so every dialog test behaves the same.

The recipe dialog test file defines two helpers in its anonymous area. `doubleClick(QListWidget *, int)` takes the item's visual rect and sends a mouse click and then a mouse double click at its centre. `click(QWidget *, const char *)` finds a `QAbstractButton` by object name, verifies with `QVERIFY2(b && b->isEnabled(), name)`, and clicks it with `QTest::mouseClick`. The find-dialog tests and the quote-find tests hold their own versions under the same names. Those also include `listOf` and `linesOf` for the `lstRecords` list. Their `click` checks only that the button exists, and the quote one calls `b->click()` instead of sending a mouse event. Their `doubleClick` takes the dialog, not the list, and calls `scrollToItem` before it measures the rect.

The cause is copy-paste, and the cost is not only duplicated code. A test that calls `b->click()` never goes through the real mouse path. A test without the enabled check reports a disabled button less clearly: the click does nothing and a later comparison fails, instead of the failure naming the button. A double-click without scrolling only works while the row happens to be visible. That holds for the small lists here today but would break once a list grows past the viewport.

I will move one version of each helper into the shared test support file that already holds `onNextModal`. That file gains `recordList`, `recordLines`, two overloads of `doubleClickRow` and `clickButton`. For each helper I take the strictest of the existing variants. `clickButton` keeps the enabled check and the real mouse click from the recipe file. `doubleClickRow` on a list scrolls first, then clicks and double-clicks the centre of the row. The dialog overload finds `lstRecords` and forwards to it. The recipe tests pass the list from `results()->list()` directly, so they need the list overload. The other files pass the dialog. `recordLines` checks for a null list so that a dialog without `lstRecords` gives an empty list instead of a crash. The support file then needs `QAbstractButton`, `QListWidget` and `QTest` included.

I prefer new names over keeping `click` and `doubleClick`. Those names are generic enough to clash with local helpers or with names other files might bring in. A distinct name makes it obvious that the helper is the shared one. The header for the support file needs the matching declarations; I still have to check that each test file includes it. In this file every call to `click` becomes `clickButton` and every call to `doubleClick` becomes `doubleClickRow`. The file-local `field` helper and `UrlCatcher` stay as they are, since they are specific to these tests.

There are edge cases. `QVERIFY2` inside a void helper only returns from the helper, so the calling test keeps going after the failure is recorded. That was already true of the old helpers and does not change. The quote tests now use the enabled check and a mouse click instead of `b->click()`. If any of them pressed a button that is disabled at that moment, it will now fail, and it should. Scrolling before the double-click in the recipe tests should not change anything, because their rows are near the top.

No new test is needed. The existing tests in all three files are the check. They should still pass unchanged: the recipe found by the search loads into the window, Next moves to record 2, the menu slot fills with "Risotto", the flagged list prints two lines, and the find and quote searches list the same sorted lines. If any of them now fails, that most likely points to a disabled button or a hidden row that the older, looser helpers hid.